The SEPA export dialog does not open with a valid execution date. The user has to work out which day the bank will accept and type it in, or get refused. The date field should start on the first day that will pass the check: for direct debits, the TARGET2 day after the bank takes the file in, and for transfers, tomorrow.

At present SepaDateProblem works out the first allowed debit day inline. It takes the receipt day, which is today if today is a TARGET2 day and otherwise NextTarget2Day(today), and then the next TARGET2 day after that. For transfers it checks the window from tomorrow to today + 15. The dialog has no way to ask for that first day, so the date field cannot start on it. I will move the rule into a public FirstSepaDate(kind, today), declared next to SepaDateProblem. For non-debit kinds it returns today.addDays(1), and for debits it applies the receipt logic. SepaDateProblem then calls it, so the check and the preset cannot drift apart. I prefer this to copying the rule into the dialog.

The dialog sets its date in FormActivate and again in setClock, because tests swap the clock and the preset has to follow it. The kind follows isDebit(). Tests should check a weekday, a Saturday file, a file made over Christmas, and a Saturday transfer. Each first date must be accepted, and the day before it must be refused.